The caret locator state keeps a copy of the last near-top answer alongside its real caches. It duplicates the value that each locate call already returns, and it has to be cleared on invalidation and on a missing foreground. That redundant state should go.

Right now LocateCaret works out result.caretNearTop and then also writes it into CaretLocatorState::caretNearTop. When there is no foreground window it resets that field to false, and InvalidateCaretLocatorCaches resets it as well. The field is described only as "the last answer of LocateCaret". It caches nothing; it just repeats what the caller already gets back in CaretLocation. Keeping it means every reset path has to remember it, and a stale value can be read by mistake. The cleaner fix is to remove the field and let callers use the returned result. Keeping it and adding more resets would not help. Any code that still reads state.caretNearTop probably needs a look, and it should read the CaretLocation it received instead.

The tests have to follow. The update-cycle invalidation test should stop setting the flag and checking it. It keeps its checks on the verdict time, the target memo and the reference problems. In the locator tests, the no-foreground case keeps asserting that loc.caretNearTop is false and that the console attachment is released. The invalidation test should assert that caretNearTop is true on the returned location instead of on the state.